Skipping over plain move/draw records in a plot stream, without making their values, is slower than taking them. Taking records already runs through a wide-lane path on machines that have it: line ends are found a stretch at a time, and each record's checks are not chained to the one before. Skipping still goes one record at a time. Code that only needs to count or pass such records therefore pays more per record than code that reads them in full. Skipping should run at least as fast as taking, and should return the same count and end position as before.

Today takePlainPairs, when gScanLanes says Avx512, fills a PairWalk and hands it to walkAvx512. That routine works through 1 KiB stretches. It finds the line ends first, checks each record's code and value line, and writes the code and the two values into out. skipPlainPairs has no such path. It loops over quickPairEnd from the start position, one record at a time, so the line ends found ahead of time never help it. The comment above QuickPair even says this: the line ends found first do not pay there. That is the gap I want to close.

A second, separate walker just for skipping would copy all the stretch and line-end logic. Instead I'll make walkAvx512 a template on a bool Take. The store of code and values, quickValuesAvx512 into w.out[w.n], sits under if constexpr (Take). The count and room still move for every accepted record. This keeps the acceptance test in one place: code length 1 or 2, digits, code at most 46, kPairCodes.is[code], w.codes[code], and quickValueLineAvx512. So whatever a take accepts, a pass accepts too. The <false> instance carries no stores and can keep w in registers just as well. takePlainPairs calls the <true> instance and is otherwise unchanged.

For the skip I build the walk with kPairCodes.is as the codes, so every valid pair code passes. out is nullptr, which is fine because it is never touched when Take is false. Room is 1LL << 60, so in practice nothing stops but the data. I need to confirm that PairWalk's room and n fields are wide enough for that value; probably they are long long, since skipPlainPairs returns long long. After the walk, p and n come from w. The existing one-by-one loop then goes on from there, picking up any record the walk stopped before: a record of another form, or one that crosses a stretch boundary. The loop keeps incrementing the same n, so the total still adds up. I should also check that the walk's stop conditions and quickPairEnd agree on what a valid pair is. Otherwise the walk could accept a record the scalar path would reject, or stop early in a way that changes the count. Both comments, the block one and PairWalk's, need to describe the passing use.

Tests should run skipPlainPairs with the Avx512 lanes on and off over the same inputs and compare the count and final position. The inputs should include records that straddle 1 KiB stretches, records of other forms mixed in, codes outside the pair set, and streams that end mid-record. They should also check that after a skip, the next take starts at the same place under both lane settings.